Several test files build the same chipsim-runs-ferrowind command line by hand: chipsim, a dump path, the chip options, "--", ferrowind, then its arguments. Two of them also strip chipsim's leading "PORT <path>" line, each in its own way. The copies should share one definition so they cannot drift apart in how the command is built or how the port line is handled.

In RunCell I build arArgs myself. It starts as kChipsim, "--dump" and the dump path, then takes ChipOptions for the scenario and the plan's arFaultOptions, then "--", kFerrowind and FerrowindArgs. The ferrowind and result-JSON test fixtures assemble the same sequence, and their port-line parsing differs. Both of them use find('\n') - 5 without checking for npos. I am moving the command building into a shared header as ferrowind_test::ChipsimCommand, which takes the dump path, the chip options, the ferrowind path and its arguments. The port handling goes there too as TakePortLine, which also copes with output that has no newline.

This cell differs from the fixtures because its chip options are the scenario options followed by the fault options. I combine those two into one vector before the call so the arguments keep their current order. The call to RunProcess with kCellBoundMs stays as it is. A test should confirm that each matrix cell still gives the same outcomes as before, which shows the argument order is unchanged.